The help window's third tab, the commentary on Zorvelo, is only loosely checked. The test confirms its opening sentence and nothing after it, so its paragraphs could change or break and nobody would notice. The tab should show the three commentary paragraphs exactly as written, each followed by a blank line, then a single closing signature line ending in a CR. That signature's wording is ours to choose, but it must not be empty. The Thanks tab's lines should also never begin with a full-width (U+3000) space, unlike the indented paragraphs elsewhere.

Right now TextsAreExactWithCrBreaks holds the Operation and Terms texts to exact strings. For EditField3 it only checks that the text starts with "　「Zorvelo」はボールを的に当てるゲームです。\r\r". The rest of the commentary is unchecked: the paragraphs on controlling the ball with the ring and on the 高速処理 option for WindowsXP versus MacOSX. I want a Commentary constant next to Operation and Terms that spells out every paragraph with its CR breaks, ending in the blank line before the signature. I can't compare the whole field, because the signature line is not fixed text, so I check the prefix and then the shape of what follows.

For the part after the prefix, the rule is exactly one line with the only CR at the end. I express that as signature.find('\r') == signature.size() - 1. There is a trap with an empty remainder. size() - 1 wraps around to npos, and find also returns npos, so the equality would pass on nothing at all. The second check closes that gap by requiring the remainder to be longer than Ideo plus one CR. That rejects an empty remainder and also a line holding nothing but the leading ideographic space, since the signature is indented like the other paragraphs. I use ASSERT on the prefix, because substr after a failed prefix match would be meaningless.

For Thanks, the current checks look at specific lines, such as the empty ones and the " / " separator on line 8. I'll loop over every line and require that none starts with Ideo, so that no one copies the paragraph indentation into that tab. The actual commentary text in the help window probably needs a matching look so it has the signature line and CR endings the test expects.